Calling `name_utf8` with a `names` value outside the enumeration reads past the table-start array. Index values out of range for a table already return an empty view. An out-of-range table should behave the same way, and tests should cover these edge cases so the behaviour stays fixed.

Right now `name_utf8` casts the table to a size_t `t` and checks the index against `name_table_start[t + 1] - name_table_start[t]`. Nothing checks `t` itself. A value like `static_cast<names>(7)` therefore indexes `name_table_start` out of bounds before any range check can help. I'll reject the table first with `t + 1 >= name_table_start.size()`, which leaves room for the `t + 1` read, and return an empty view in that case. That matches how a bad index is handled already, so callers see one failure mode rather than a throw or an assert. It also works against the array's actual size, so adding a table later doesn't mean updating a hard-coded limit.

The test file's name test should pin down three empty results. One is for index 6 in `six_day`, one past the end, probably a six-entry table given the 63 bitmask. One is for index -1 in `star`. The last is for table 7, which is probably just past the real tables, though I should confirm 7 is actually out of range.